The game test fixtures each declare the same four scripted ports (dice, pictures, dialogs, windows) and wire them into a Game by hand. This repeats the same boilerplate in several places. We want a single shared way to get that set of fakes, so the fixtures stay short and consistent.

Right now GameFixture holds its own ScriptedDice, FakePictures, RecordingDialogs and RecordingWindows members and builds the Game with Ports{Pictures, Dialogs, Windows, Dice}. The Rig struct in another test does exactly the same thing. I'll put the four fakes into one shared helper struct next to the other fakes. It will have a method that returns the zorbalo::Ports bundle in the right argument order. The fixtures then inherit from that struct. Tests keep using Dice, Dialogs and Windows by name, so the test bodies should not need to change.

Member order matters here. G is built from the ports, so the fakes must be constructed first. Base classes are constructed before members, so inheriting is enough. For GameFixture I inherit the helper as protected next to ::testing::Test, and G's initializer calls Ports(). Alongside this, the form's "done" handler moves to store::EnterHighscore, which now returns the lines it wrote. A test should check that those returned lines match the file contents after the write.